The stream server tests do not check what happens when many clients read the same file at once. Each client asks for its own open-ended byte range, and the reads from the source come back in small pieces. I want a test where several readers hit one file together and each one must get exactly its own bytes from start to finish. Separately, the descriptor-exhaustion accept test gives a false failure under AddressSanitizer and should be skipped in that build.

Right now the server tests cover random ranges and pipelined ranges, but always from one connection. The connection code in the other file is changing along with this. The body send now waits for the client watcher through a running flag plus a signal on the connection's executor, bounded by a limit. Before, it used a one-shot wait of ten seconds. That handoff, and the read buffer the watcher shares, is where readers could get tangled when many connections stream at the same time. So I want a test that runs these connections in parallel and checks that no reader gets another reader's bytes or a short body.

The test uses a random file of 3 MiB and caps each source read at 3000 bytes so every body takes many reads. It starts 8 threads, each with its own HttpProbe and seeded rng. Each thread does 3 ranged GETs from a random offset to the end of the file on the same probe. Reusing the probe exercises keep-alive after a watched body, which is exactly where the watcher must have ended before the next request is read. A shared atomic counts replies that are complete and byte-exact against the substring, and the test expects exactly 24. Counting, instead of asserting inside the threads, keeps gtest assertions off the worker threads. The new includes for atomic and thread come with it.

The accept test sets RLIMIT_NOFILE very low. The sanitizer runtime needs descriptors of its own and misreports when none are left. Under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP and a short explanation, rather than weakening the test for normal builds.